The view-page test builds a page where the design reader replaces the generated code block, and it does this inline. Other tests probably need the same page. The test should get that page from one shared place, so the construction is not copied and cannot drift between tests.

Right now the data-driven view test reads viewguestbook.asp from the site folder. It finds the first "<%" and the "%>" that follows it, and replaces that span with the contents of the QUILLSET_DESIGN_READER file. It writes the result to designview.asp, runs both pages, and compares their bodies. The splice logic sits in the test body, and the page name is a bare string literal. Any other test that wants the design-reader page has to repeat both, and the name could drift between places. So I'll move the construction into a helper in designreader.h that takes the site folder. I'll name the page through a shared constant, kDesignViewPage, which the run list uses too.

The helper has to keep exactly the same behaviour: only the first code block is replaced, and the end bound includes the two characters of "%>". I still need to check that the header builds where this test is compiled. The test should keep pinning that the viewguestbook.asp body and the design-reader page body come out identical, with no errors, for every data row.